The Edit Value dialog's title ("Offset (HEX): a - b") can show a wrong end offset for a unit at the very end of a 2 GiB file, because the end of the unit is worked out in a way that overflows there. The title should always name the unit's real last byte inside the file. Separately, the meaning of each view-format bit is spelled out as bare numbers in several places, and the count of a unit's bytes past the end of the file exists twice. Both should have one shared definition so the dialogs, the view and the editor cannot drift apart.

Today editValueCaption adds unitBytes - 1 to caretOffset in an int32_t, then clamps the result to fileSize - 1 before printing it as unsigned. At the end of a 2 GiB file the end of a unit goes past the signed 32-bit range. The sum wraps before the clamp sees it, so the comparison with fileSize - 1 gives the wrong answer and the title shows garbage. The fix is to do the addition in int64_t, keep the same clamp, and cast to uint32_t only when printing. I would rather widen the arithmetic than reorder the test (for example, comparing caretOffset with fileSize - unitBytes), because the widened form still reads like the thing it means. I will put a short comment on it so nobody narrows it back.

The other problem is the bit layout of viewFormat. This file tests and builds it with literals: 0x01 for hex values, 0x06 for the unit size field (0x02 means 16-bit, 0x04 means 32-bit), 0x08 for signed, 0x10 for hex offsets and 0x20 for swapped text. The format dialog, the edit value dialog and the view keyboard code repeat the same literals. I will use the shared VF_ names from the hexview rowtext header in unitTypeText and formatFromChecks, and in those callers too. In unitTypeText I will mask out the size field once and compare it against the 16 and 32 names. The strings and the bits produced must stay exactly as they are now.

bytesPastEnd lives here too. It counts offset + 4 - fileSize and caps it at 4, whatever the unit size is. The header already provides missingBytes, which is probably the same count as the row painter works it out, so I will remove the local copy and have the edit value dialog call missingBytes from that header. I will also rename the dialog's global to unitMissing so it does not hide that function. The same pass gets rid of the per-file unitBytes helpers in the edit value dialog and the view keyboard code in favour of the shared one. Edit value also moves the caret to the start of its unit, and caretInPage checks that the unit's last edited byte is loaded. Those are related changes, but they are outside this file.

Tests should pin down the following. editValueCaption with a caretOffset close to INT32_MAX and a 4-byte unit should print the clamped last byte, not a wrapped value, in both the hex and the decimal form. A unit that ends exactly at fileSize - 1 should stay unchanged. For 8-bit units the title should show only the single offset. formatFromChecks should produce the same bytes as before for every combination of checks. unitTypeText should give the same text for each kind and size. I still need to confirm that missingBytes agrees with bytesPastEnd for 32-bit units at the end of the file, including the cap.